The frame-time benchmark depends on a frame-measuring hook that lives inside the page script every user gets. That measurement code has no place in the shipped page. The benchmark should bring its own frame tracer into the page for its run only, and still report frame times as before.

Right now, after pressing Home and waiting, the benchmark evaluates a call to window.__ruvaro.frames(3000, callback). The callback stores the frame times and work in window.__frames and window.__work, which the timed loop then reads. So the page script has to carry a frames() entry just for this tool. I want that entry gone from the page and kept in a standalone tracer script. The benchmark reads that script from a path fixed at build time, evaluates it in the view, and then calls the tracer's own global instead of the __ruvaro member. A build-time path keeps the file beside the benchmark sources, with no resource bundling needed.

If the file cannot be opened, I print where I looked. The empty read is still evaluated, so the follow-up call fails in the page and __frames stays null. The held loop probably reports no result rather than crashing, but that needs a look. The build must define the path macro for this target. A check should confirm the benchmark still collects frames and that the plain page no longer exposes frames().